krt.ini is assumed to be Windows-1252. When it is saved in UTF-8 (with or without a byte-order mark) or in UTF-16, reading it misinterprets the characters. A rewrite of the day's values or of a mail value then produces a mixed file that the user's editor no longer displays correctly. The file should be read in whichever of these encodings it uses, and it should keep that encoding when rewritten. A character that Windows-1252 cannot represent should produce a clear error, not a prompt for another file.

At present, Modini and ChangeConf read the lines with LireLignesFichier and rewrite them with EcrireLignesFichier through the krt.tmp draft. Nothing records the encoding of the file as it was read, so every rewrite produces Windows-1252. My plan is to read through LireTexteFichier, which returns the decoded bytes together with the detected encoding. The encoding then goes along to Remplacer, which writes with EcrireLignesFichierCodees. Another approach would be to decode on read and always write Windows-1252, but that makes a UTF-8 krt.ini worse after every save. Keeping the source encoding also means the Windows-1252 case behaves exactly as it does today.

In LitIni, an EFormat caught during decoding must be rethrown before the general EKrt handler. Asking `demander` for another path would not help with a file that exists but contains a character outside Windows-1252, and the error message already says where the problem is. I update the header comments to describe this behaviour. Tests should cover two things. First, the sample championship stored in each encoding should give the same checks as it does in Windows-1252. Second, a character outside Windows-1252 should fail the load with a message.